Font names given in code page 932, as Japanese configurations write them, are not always turned into the UTF-8 that Windows itself would produce. Names containing characters such as the wave dash or the NEC special characters may therefore come out differently from the installed font's real name, so the font lookup can miss. Font names should be read exactly as Windows reads code page 932. Names that are not valid code page 932 should still give a best-effort reading, with the unreadable parts replaced.

Right now `nameToUtf8` drops a UTF-8 mark and returns the name unchanged if it is valid UTF-8. Otherwise it passes the bytes through `decodeShiftJis` and encodes the resulting characters with a private `putUtf8` helper. As far as I can tell, that decoder is a general Shift-JIS reader, so it probably does not map codes the way Windows does. Windows gives U+FF5E for the wave dash code where other converters give U+301C. Windows is the mapping the installed font names follow, so a name that goes through `FontRegistry::create` into `locator_.find` can differ from the name it should match.

I want the project's own `cp932ToUtf8` to be used first; it probably comes through the PdfText header. Its tests pin Windows' readings: ブロック, the NEC circled one, U+FF5E for the wave dash, half-width katakana, and an empty input. It returns nothing for a lead byte without its partner or for an unassigned code. In those cases I still fall back to `decodeShiftJis`, so a broken name gives whatever can be read with the rest replaced rather than nothing. The private `putUtf8` only duplicates the shared `appendUtf8` in the encoding header, so I remove it and call `appendUtf8` instead.

The function only deals with font names, and other code in the project decodes PDF names differently. I rename it to `fontNameToUtf8` and update its declaration, the call in `FontRegistry::create`, and the TextDecoder tests. Those tests should keep the CP932 ("IPAex明朝"), marked-UTF-8 and plain-ASCII cases. A name containing the wave dash would be worth adding, to pin the Windows mapping.